When a '½' is typed into a line of a whole-hour timetable, half-hour mode switches on when the lines are validated, and the timetable is rebuilt in the new unit. That rebuild can also take off lessons of lines the user never touched. A connection's block with a gap is one example: it lasts a different time in half hours. Today those lessons are removed without asking, and afterwards the user only hears that some sessions were taken off. The user should first see every lesson the switch would remove, named as a data change names them, and be able to cancel. Cancelling must leave the document exactly as it was, in whole hours.

Today `FijarMediasHoras(medias, avisar)` copies the period tables, splits the hours if the mode changes, and calls `RehacerSesionesEnUnidad` with `avisar`. That function hands the flag straight to `RegenerarSesiones`. Whatever the rebuild drops is therefore reported, if at all, as a bare "sessions were taken off", and only after the fact. There is no copy to go back to. Once the rebuild succeeds, `FranjasMarco` and `MediasHoras` are overwritten unconditionally. The parameters path, `AplicarASesiones`, already does better: it passes `avisar = false` with a `salen` list, names the lessons, and asks.

I want the half-hour switch to reuse that naming path, not build a second one. `RehacerSesionesEnUnidad` loses its `avisar` argument and never warns itself; `RegenerarSesiones(false)` stays on the path without a list. In its place it takes an optional vector that receives the line of each lesson removed, filled in the same callback that names it.

The names should show the lesson as its line now stands, with the subject, group, teacher and room the edit gives it. So the callback passes each session through `ConSusDatos` before `LeccionEnMensaje`. That helper is defined below `RehacerSesionesEnUnidad`, so I have to move it above.

Not every removed lesson deserves a question. Lessons of the lines that now hold '½' go the way any lesson goes when the user edits its line, and the usual afterwards notice fits them. I use `AvisarQuitadasPorDatos` for that case, after the new mode is stored. If any removed lesson belongs to a line that does not use half hours, or to a line that no longer resolves, I count it as the user's untouched data. Then I list everything and ask through `AceptarQuitadas`, using the existing "SParametrosQuita" text. Asking only when some other line is involved keeps the plain case free of a dialog.

Cancelling needs a real undo. Before rebuilding, and only when asking is possible (`preguntar`, `HaySolucion`, `UltimaSesion >= 0`), I take a `CopiaSolucion`. If that copy fails I report `MemoriaInsuficiente` and refuse the switch. The frames must come back too. A `MarcosGuardados` guard with `Conservar()` on acceptance probably does that, but I need to check it restores on scope exit. `FranjasMarco` and `MediasHoras` change only when the switch is kept. `CalcularMinutosFranjas` and `CalcularSolapeFranjas` run in either case, and the function now returns whether the switch stuck.

Some edge cases need care. A failed rebuild already leaves everything as it was, so it just returns false. Without `preguntar`, no list is collected, and `lineas` stays empty because it is filled only in the naming callback. So no question is asked and, with the flag gone, no warning is given. The callers of `FijarMediasHoras` that passed `avisar` still need a look, since the parameter's meaning changes. `AplicarASesiones` only needs its call adjusted to the new argument order.

The test should run over every shape of a connection on the one-frame school, plus a fixed connection whose block has a gap, such as "(1.1)". It then types '½' into a line, here CIE 1A, taught as two sessions of an hour and a half. It should pin down three things:
- With no gap, every lesson of the other lines survives, and the changed line's lessons are only reported afterwards.
- With a gap, those lessons are named before anything happens.
- Cancelling leaves the document in whole hours, and it stays intact after a view's rebuild.